Two problems with how the flash window is shown. On a multi-monitor setup where the primary screen does not begin at the desktop's origin, messages land in the wrong place, because positions are worked out for the primary screen but used as desktop coordinates. Separately, when the display server is slow to map the window, the message stays up longer than the chosen duration. Messages should appear on the primary screen at the intended spot and last as long as chosen, even on a busy display.

PresentMessage computes a position from Screen::current().size() using either Placement::random or Placement::centre and passes it straight to move(). Both placements are relative to a screen-sized rectangle at (0,0). The places are meant to be on the primary screen, but that screen's geometry can begin anywhere in the virtual desktop. I will offset the result by QGuiApplication::primaryScreen()->geometry().topLeft(). If there is no primary screen, I fall back to a zero origin, which keeps today's behaviour. This needs the QGuiApplication and QScreen includes. I keep the vertical-then-horizontal draw order from RandomSource unchanged.

For timing, the code today calls create(), then show(), and only then starts m_timer, so the duration counts from after show() returns. If show() stalls on the display server, that stall adds to the time on screen. Since create() already builds the native window, show() is mostly the map request. Arming the timer before show() means a slow map eats into the duration instead of stretching it. The cost is that a very slow map could shorten the visible time slightly, which I accept. The duration guard stays as before, DispDuration at least 0 and below DurationChoices::count, but I fold setInterval and start into one block, which removes the durationKnown local.

The timing harness should separate the two parts of the on-screen time. It should record how late the duration clock's tick is relative to the show event, and how long it takes from that tick to the hide event, reporting median and p99 for each duration choice next to the totals. A test should also check that the window's position falls inside the primary screen's geometry when that screen is offset.